At high traffic rates the traffic log in the terminal trails the line too far and spends much of its time repainting. Each batch repaints the whole log whatever its size. Batching should adapt so the view stays close to the live line without wasting repaints. Tools that wait for the log to settle should still see every line.

Today lines that follow a batch wait `shortestHoldMs` (20 ms) at first. While traffic keeps flowing, that hold grows toward `longestHoldMs` (50 ms). Each batch costs a full repaint of the log, so at high rates the repaints dominate. I want to raise the ceiling to 80 ms so that one batch at the line rate is about a full view of new lines. A fixed longer hold, though, would make lines behind a slow batch wait twice. So I will time each `flush`'s `insertPending` into a new `batchMs` member. In `addReceived`, the hold then becomes `longestHoldMs` less three times `batchMs`, clamped between `firstHoldMs` and `holdMs`. The timer start is clamped at zero.

Other things depend on the 80 ms figure. The benchmark comment about pty lines waiting must change. The simulator's drain quiet period has to outlast the longest hold, so it becomes 150 ms, and its usage text must match. A test should pin down that the last lines of a flood are in the log after the simulator's FLOOD report.